Several statements in the trace-map and grid code run past the project's line-length limit. One example is the warning built in RunTraceMap when listing points are over the limit. This makes the code hard to read in side-by-side views and breaks the formatting check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In RunTraceMap, the branch for outcome.scan.pointsOverLimit > 0 builds a PageFailure with kTooManyListingPoints and a message made of base, ".tro: " and the count. The whole initializer sits on one continuation line that is too wide. The cause is layout only, so I will break the line after the first brace member and align the message under it. That matches how the formatter wraps braced initializers. Breaking after the assignment, as the current code does, still leaves the second line too long.

The same problem shows up elsewhere, for example in Grid's trace-line formatting and in CellRegions, where the absorbed and group vectors and their long conditions need wrapping. Those places get the same treatment. Nothing semantic should move: the chain of conditions, the message text and the warning order all stay the same. No new test is needed. The existing tests that compare the warning text, including the ".tro: " suffix and the count, should still pass unchanged.